Names, messages and file names that a person reads are sometimes not valid UTF-8. Code page 1252 text goes through the system converter. When that converter cannot be opened, the raw bytes pass through unchanged, and the result may depend on how the platform treats the five bytes the code page leaves undefined. File names that are not UTF-8 can also reach the JSON and XML output as they are. Every name, message and text should come out as valid UTF-8, the same on every system, with each undefined or stray byte shown as U+FFFD.

Today `cp1252_in_utf8` opens a `convertitore` from CP1252 to UTF-8 and converts in steps. When a step fails, it appends U+FFFD and skips one byte. When the converter is not `valido()`, it returns the input bytes unchanged, so the "UTF-8" result can contain raw 0x80–0xFF bytes. The behaviour also rests on the iconv on the machine. I probably cannot count on every implementation rejecting exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D, or even on CP1252 being available under that name. For a function meant to be the one conversion of everything a person reads, that is too weak a guarantee.

Code page 1252 is a fixed single-byte mapping, so I can drop the converter here and map bytes directly. Bytes below 0x80 are copied. Bytes from 0xA0 to 0xFF are the code point of the same number. Bytes from 0x80 to 0x9F come from a 32-entry table, `kDa80A9F`, with `kSostituto` (U+FFFD) in the five undefined slots. Every resulting code point is below U+10000, so a small encoder, `aggiungi_utf8`, handling one, two and three bytes is enough. The output is valid UTF-8 by construction and does not depend on the platform. I reserve about one and a half times the input size, because most non-ASCII bytes grow to two or three bytes. I leave the early return for pure ASCII as it is.

File names are a separate case. They should already be UTF-8, and reading a stray byte in one as code page 1252 would invent a character. For them I want a repair function, `utf8_riparato`. Valid text is returned whole. Otherwise I walk the bytes: I take `lunghezza_sequenza` of the lead byte, and if the sequence fits in the input and `utf8_valido` accepts it, I copy it. If not, I emit U+FFFD and advance one byte. Advancing one byte at a time means an overlong form, a surrogate or a sequence cut off at the end becomes one replacement per byte, and a stray continuation byte does not consume the valid sequence after it. The callers that write JSON and XML still need a look so that they go through this function, and the header comments need updating.

Tests should cover all 255 non-zero bytes. The five undefined bytes must give exactly EF BF BD. Every other byte must give valid UTF-8 that `prepara_testo` turns back into the same byte. The repair cases are plain ASCII, valid accented text, a lone code page byte, a truncated tail, an overlong form, a surrogate, and a stray continuation byte followed by a valid one, and each result must also pass `utf8_valido`.